The palette and dialog resource IDs and item numbers are duplicated as bare literals and private constants in each palette's source file, and tests hard-code the same numbers. They can drift apart silently. Each palette should publish its dialog ID and item numbers once, so code and tests share them.

Today PhotoPalette's constructor calls SetDialogId(32496) with a literal. NameItem (2) and PictureItem (3) sit in an anonymous namespace in the .cpp, so nothing outside the file can see them. The preview test repeats 32496, 2 and 3 by hand. If the resource numbering changes, the test would still compile but would poke the wrong item. The same pattern shows up in SectionNamePalette, SectionACPalette, SectionPalette, PolyCreatePetPalette and PhotoLocationDlg. PhotoLocationDlg even uses a raw 2 for its folder label and raw numbers in its resize rules.

I'll move each ID onto its class as a static constexpr DialogId and add an Item enum with std::int16_t as its underlying type. The enum values then pass straight to DG calls and to the int16_t rule fields. Keeping file-local constants would leave the tests unable to reach them.

In this file, the constructor uses DialogId, and the anonymous namespace goes away because the class scope now provides NameItem and PictureItem. The enum values must stay 2 and 3, and the ID must stay 32496, so behaviour doesn't change. The test should include the palette header and refer to PhotoPalette::DialogId, PictureItem and NameItem. That way the image fit after a resize and the missing-file name check stay pinned to the real items.